The simulated drive now has an LTO generation, WORM and cleaning cartridges, cleaning wear, immediate motions that run on a clock, and operator-injected faults. The drive state file has to carry all of that: a drive saved and read back must come back identical, or a restored session silently loses its generation, its pending motion or its armed fault. The state file tests need to prove every new field survives, that a file leaving out `profile.generation` gets the kind's own generation, and that bad values for `profile.generation`, `motion.kind` and `fault.on` are refused with a clear message.

The test file has a simple plan. `Unusual()` builds a `SavedDrive` with every field set away from its default, the round-trip test writes and reads it, and `ExpectSame` compares field by field. A second test pins `sizeof(Profile)`, `sizeof(DriveState)` and `sizeof(Cartridge)` so that anyone adding a field is told to save it. The drive records have grown, so this file has to grow with them. Otherwise the size checks fail, and the new fields would go unchecked even once the sizes are bumped.

On the profile side I set `generation` to 9. That differs from the default of 8 and from Zeldran's own 5, so a reader that fell back to either would be caught. I also set `worm`, `cartridgeGeneration` to 7 (not 0, which means "the drive's") and `cleaningIntervalMb` to 1234. Each of these gets its own `EXPECT_EQ` in `ExpectSame`. On the state side I add `pendingAttentionQualifier`, a `Motion` of kind Erase with a start time around 1.7e12 ms so a value wider than 32 bits is exercised, a Hardware `Fault` on the Load class, `usageBytes`, and `cleaningReported`.

The cartridge is the subtle part. It gains `generation`, `worm`, `unknownFormat` and `cleaningsLeft`, but by my count those small fields fit into existing padding, so `sizeof(Cartridge)` stays at 24 and the sentinel will not complain. So I cannot rely on the size check here. I have to set every cartridge field to something non-default in `Unusual()`. The old aggregate initializer no longer fits the new member order anyway, so I assign each field by name. Then I compare the whole cartridge through its defaulted `operator==` instead of listing four fields. That way a field added later is compared automatically, and `Unusual()` is the only place that needs care. `Motion` has a defaulted `operator==` as well, so it compares whole. `Fault` needs the same for `EXPECT_EQ` to compile, which I still have to check in the header. The profile size goes from 40 to 48 and `DriveState` from 256 to 304. I'll confirm both on the build rather than trust arithmetic, since padding and alignment decide them.

The reader has a defaulting rule worth pinning down. A file that leaves out `profile.generation` should get the kind's generation from `Profile::For`, not the struct's default of 8. The comments-and-omissions test reads a Tolbrink drive, so I assert generation 6 there, which differs from 8 and proves the kind's value was used.

For damaged files I add three refusals. `profile.generation 4` must fail with "profile.generation 4 is not a drive generation (5 to 9)". `motion.kind spin` must fail at line 2, with a message listing the accepted names starting "none, rewind, locate". `fault.on never` must fail with a message listing "any, write, read, load". These match the name tables the drive exposes through `MotionNames()` and `CommandClassNames()`. I match on a prefix of the list so the test doesn't break if the reader phrases the tail differently.

Beyond this file, the state file's writer and reader need keys for every new field, and they should share the drive's name tables. Whether `Fault` compares with `==` and how gtest prints these structs on failure still need a look, but neither changes what the tests pin down.